Scripts run headlessly cannot observe what the game shows while it is waiting on a modal dialog. The script only resumes after the dialog has been answered, so there is no way to print a value, dump the form or check the layout at that moment. Authors need to say in advance what to show whenever a dialog asks. They also need a compact fingerprint of the current form, so that tests can compare painted states.

Right now ScriptRunner builds its host and game and then just runs lines one by one. Commands like print, dump and layout write the current state, but only between script lines. When the game asks a question, the host answers it without the script having any say. I will give the host an `asking` callback and have the constructor set it to replay the lines stored by a new `ondialog` command. Only display commands may go there, namely print, dump, layout and fingerprint. Running an input or expect line while the game waits for its answer could re-enter the game, so registration throws a ScriptError for anything else. For a print target I call read() when the line is registered. That way a bad name fails on its own script line instead of deep inside a dialog. I still need to check that read() has no side effects.

The fingerprint command writes windowcore::fingerprintText of formFingerprint(game_.form). It uses the same text the platform windows get through markPainted, so script output and painted frames can be compared directly. Tests should pin down four things. Registered lines run on each ask and in registration order. A disallowed ondialog line is rejected. A bad print target fails at registration. The fingerprint output has a stable format.